The msgpack decoder promises that a decoded tree costs at most one value per input byte, but that does not hold today. Nested array or map headers can each claim nearly all of the remaining bytes, so a short hostile input can make the decoder allocate far more values than it has bytes. The bound should hold for any input.

Right now `decode_into` checks each container in isolation: its item count (doubled for a map) only has to fit in `after`, the bytes left past its header. Siblings that are already placed in `values` but not yet decoded are ignored. So an array whose first item is another array, whose first item is another array, and so on, lets every level resize `values` by almost the whole remaining length. The total grows roughly quadratically in the input size, limited only by `max_depth` and `max_items`. Scalars and text have the same blind spot, because a string length is checked against `after` even when pending siblings still need bytes.

I'll pass a running count, `owed`, of values placed but not yet decoded, starting at 1 for the root. Each call takes itself off the count, fails as truncated if what is still owed exceeds `after`, and then checks both text length and container items against `after - owed`, which cannot underflow after that first check. Containers add their items to the count. This is the same idea as assuming every value takes at least one byte, as `skip()` does.

I'm also adding a static_assert that keeps `MsgpackValue` at 16 bytes or less, and naming that size in the `decode` comment. Tests should show that deeply nested headers in short input fail with `truncated` and that `values_` never grows past the byte count. A string that eats bytes a sibling needs should also fail, and well-formed trees should still decode.